The goals form should not count power-ups used while it is on screen. Today that reset happens inside a draw routine, so it only takes effect when drawing runs, and the draw code cannot become const. Drawing should only draw, and the per-level power-up tally should stay correct.

Right now rysujCele, the draw routine for the goals form, zeroes every entry of levelFigures.usePowerUp after it draws the stars. That is state mutation hidden in rendering. The draw functions around it (rysujPorade, rysujTurbo, the summary drawers) are being made const, and rysujCele cannot join them while it writes to levelFigures. It also ties the reset to a draw actually happening, not to the frame's logic. I'm moving the reset into THUD::update, which already branches on czyRysowacCele. I use std::fill over std::begin/std::end of the array, which needs <iterator>.

Ordering matters. I put the reset after hudServices->updatePowerUpButtons(). Any power-up that gets clicked while the goals form is up is then wiped in the same frame instead of surviving into the next one. A test should show that while czyRysowacCele is set, usePowerUp reads all zeros after update. Once the form closes, uses should accumulate normally again.